Re-reading part of a plate row mutates the row as it goes. The scorer writes the plate, evidence and rank straight into the row and fills glyph readings as a side effect, and the learned reader's columns are stored into rows. So the engine cannot try a changed row, or a fresh set of columns, and keep its current reading when the attempt gives nothing. Scoring and reading should hand back results the caller decides whether to keep.

Today RowScorer::read takes the row by reference. When the row has no columns it also fills row.glyphReadings, then fills the plate, evidence and rank, and returns false when there is no reading. Engine::readColumns computes the learned reader's columns for a batch and writes them into each row. Engine::keepGlyphs trims a row in place before it is read again. Because all of this mutates the row, rereadClassifierParts cannot cleanly try a trimmed row and fall back to the old reading. The scorer side is already moving to verdictOf, which returns an optional RowVerdict, and ClassifiedRow now holds its plate, evidence and rank under verdict. In the engine, I'll split readColumns so that columnsOf returns one Mat per row, left empty for a row it cannot cut out, and readColumns becomes a thin wrapper that stores only the non-empty ones into columns or wideColumns. keepGlyphs becomes withGlyphs, which takes the row by value and returns the trimmed copy. A new rescore assigns the verdict only when there is one and otherwise leaves the row untouched.

Since read no longer fills glyphReadings, readRows must set row->glyphReadings itself, from m_scorer.glyphReadings, before calling rescore. Everything else that read row.plate, row.evidence or row.rank has to go through row.verdict instead: ranksHigher, anyClearPlate, reportPlates and the processing-time share. Tests should pin two things. First, rescore returns false and leaves the row byte-identical when there is no reading. Second, columnsOf keeps output indices aligned with the input rows even when some crops fail.